The testing support code now has two separate places that write a seccomp filter by hand. One is the helper that makes a forked child's later calls of one system call fail with a chosen error, which lives with the file-fault helpers. The other is the filter behind the answering supervisor. The two build nearly the same BPF program, and they will drift apart as either one changes. I want a single place that writes filters, with the refusing helper living beside it, and with the same behaviour for callers.

Right now `refuse_system_call` in this file writes its own six-instruction BPF program. It loads the architecture and jumps straight to allow when that is not the architecture it was built for. It then loads the call number, returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA` on a match, and allows everything else. It installs the program through `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. On an architecture it has no constant for, it returns false without installing anything. The answering module already has the same shape of filter: an arch check, a run of number compares, and a final allow. The only difference is that it hard-codes `SECCOMP_RET_USER_NOTIF` and the new-listener flag. That duplication is the whole problem. It is also why this file pulls in the audit, filter, seccomp and prctl headers, along with `<cstdint>` and `<iterator>`.

Rather than keep two builders, I'll make the answering module's builder generic. It will take the action to return on a match and the flags to pass to `SYS_seccomp`. Then I'll move `refuse_system_call` next to it as a one-line call with the errno action and flags 0. The supervisor passes `SECCOMP_RET_USER_NOTIF` with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, as before. With flags 0, seccomp returns 0 on success, so the helper compares against 0 rather than testing for a non-negative listener.

Some edge cases need a look. The generic builder's branch for a foreign architecture needs checking, because it must still let those calls through. The unknown-architecture case also needs checking: behaviour there now depends on how `THIS_ARCH` is defined in that module. Like the old code, the filter stays on the calling thread only. The declaration moves from this file's header to the answering header, so test files that call `refuse_system_call` will probably need the other include. Once that happens, the seccomp headers, `<cstdint>` and `<iterator>` can go from here. A test should pin down that a forked child sees the refused call fail with exactly the given errno, that other calls still run, and that the answering path still gets a usable listener.